Removing an output file gives different answers depending on the route. Removing by name through the output folder counts a file that is already gone as removed. Removing it through a file reference reports that same case as a failure, with ENOENT. Cleanup code that relies on file references can then report a spurious error, or treat a run as failed, just because the file was already deleted. Both routes should agree: a file that is gone counts as removed. Any other error, whether from the system or injected by the test hook, should still be reported.

Right now the two removal paths each do their own version of "ask the hook, then unlinkat". OutputFolder::RemoveFile calls HookError with OutputCall::Remove. If the hook returns an error, it sets errno and returns 0. Otherwise it returns 1 when unlinkat succeeds or fails with ENOENT. OutputFileRef::Remove walks down to the parent directory, asks the same hook, and then sets error to errno whenever unlinkat returns nonzero. ENOENT is included in that, so a file that is already gone comes back as a failure from this path only. The three sync wrappers, SyncOutputRange, SyncOutputFile and SyncOutputFs, repeat the same "hook error, set errno, return -1" block.

I'll fix the mismatch by moving the removal into one small function that both callers use. It returns 0 when the name is gone from the directory, including when it was never there, and otherwise returns the errno of the hook or of unlinkat. That way the ENOENT rule lives in one place and the two paths can't drift apart again. Patching only the file-reference path would fix today's bug but leave two copies. I'll also add a helper that runs the hook and sets errno when it fails the call. The removal function and the three sync wrappers will use it, which removes the repeated block without changing what the wrappers return.

Some details need care. In the hook case, the removal function must return the hook's error, and that works because the helper has already put it in errno. RemoveFile still sets errno to the returned error and returns 0 on failure, so its callers see the same contract as before. In OutputFileRef::Remove the error is captured before the intermediate directory is closed, so close cannot overwrite it. The root descriptor is still never closed. The checks for an empty name or a negative descriptor in RemoveFile stay ahead of any hook call.

Tests should cover three things. First, removing through a file reference when the file is already gone returns 0, the same as RemoveFile returning 1. Second, an error the hook injects for OutputCall::Remove comes back from both paths, and errno carries that error for RemoveFile. Third, each sync wrapper still returns -1 with the hook's errno when the hook fails it.